The help for `eod sync` no longer matches how the command behaves. It should say that log lines go to standard error, that closing standard output (`| head`) stops only the printing, and when exit status 1 means an incomplete mirror. It should also say what Ctrl-C does to a half-copied file. Scripts depend on these details.

The help says progress and status lines go to standard error and that exit status 0 just means at least one destination existed. The behaviour around it has moved on. The mirror now sends each copied path through tilo::log::data, and other log lines go to standard error. take_signals ignores SIGPIPE, so a closed pipe makes writes fail instead of killing the sync. A failed copy increments a failure counter, and run_job returns 1 when the work returns false. So I rewrite the description to say log lines join progress on standard error, and that `| head` stops the printing but not the sync. Exit 1 covers both no destination and a destination left incomplete.

The wording adds that Ctrl-C removes the file being copied. I still need to check that the copy code does that cleanup on cancel, and that the sync's result really goes false when any reached destination has failures. Tests should pin exit 1 on an uncopyable file and 130 with no partial file left behind.